Localized UI strings are loaded from the resource table in several different ways today. The save and recovery dialogs go through a save-specific text helper. The partition-search and intelligent-search dialogs each define their own private `Text` wrapper around `LoadResString`. Because of this, string lookup can drift between screens, and every new dialog tends to add yet another copy. I want one shared way for any UI code to fetch a localized string by resource id. All the progress, completion, cancel and browser dialogs should use it, and the text users see should stay exactly the same.

In this file, `FormatText` fetches its format string through `SaveText(id)`. The remaining-time placeholder in `CRecoveringDlg::WriteTexts` also uses `SaveText`, and so do the quit-confirmation prompt and the aborting caption in `OnCancel` and the summary lines in `CSaveCompleteDlg::ReportLines`. The helper itself just turns a resource id into a `CString`. The two search dialogs do the same thing with their own file-local `Text(UINT id)`, which wraps `LoadResString(id).c_str()`. Having the same operation under several names is the real problem. Nothing in it is specific to saving, so a save-named helper is the wrong dependency for a search dialog or for generic report text.

I don't want the search dialogs pulling in a save-module header, and I don't want to keep cloning `Text` into each new file. So the plan is a small shared header, ui/LocalizedText.h, exposing `ResText(UINT)`, and every call site switches to it. Here that means adding the include and replacing each `SaveText` call one for one. The ids stay the same (kCalculating, kQuitSaving, kAborting, 305–309, and the ones passed through `FormatText`), as do the message box flags and the control flow. `SaveMessageBox` and `SaveProductName` stay as they are, since they are a separate concern. I'd still need to check whether `SaveText` has other callers left, and whether it should be removed or kept as a thin forwarder.

The edge cases are about behaviour staying the same. `ResText` must return exactly what `SaveText` and `LoadResString` returned, including for a missing id, presumably an empty string. Otherwise `FormatText` and `CString::Format` with the kSearchCaption ids would misbehave. A test should check that `ResText` matches the old lookup for a few known ids and for an unknown one. It should also check that `ReportLines` still produces the same lines for both the cancelled and the completed case.